The record history window ("История записи") only lists who changed what and when. When an administrator finds a wrong change there, it cannot be reverted from that window. Administrators should be able to pick a change and undo it ("Вернуть") after confirming. Other roles should keep a read-only history.

Right now fill reads recordHistory into a local vector, puts it in the table and forgets it. The window keeps neither the rows nor which record it shows, so nothing can act on a chosen row. I want the header to keep the TrailRow vector plus the table, id and caption. Then undoChosen can refill the same record afterwards, since the undo lands in the trail too. A chosen() accessor maps the current row onto rows_. It returns null for the lone note row "Изменений этой записи не записано.", because rows_ is empty then. I'll put the shared logic (undoable, undoQuestion, undoChange) in core/Undo.h rather than inside the window, because the change log window gets the same button.

The button is visible only for Role::Administrator, though the server is probably the real check. It is enabled only when the current row is undoable. After a fill I select the last row and recompute. A failed undo shows its message, and the history is read again either way. Tests should cover hidden versus visible by role, the button disabled on the empty note, and the history refilled after an undo.